The fuzz harness's check that an accepted settings file never yields more values than the cap still judges the file the way JUCE's properties file used to read it. The settings store now reads the file once and takes its values from those bytes, so the check should count what the store itself takes. Otherwise it can miss a file whose values exceed the cap.

Today checkValuesWithinTheCap returns early unless the path exists as a file and SettingsFileGuard::refuses lets it through. It then re-reads the path with juce::parseXMLIfTagMatches for "PROPERTIES" and counts every child whose tag equals VALUE in any case. That models JUCE opening the file by path. But openPropertiesFile now does a single RegularFileReader::read capped at SettingsFileGuard::maximumFileBytes and hands those bytes to GuardedPropertiesFile. The guard also decodes text its own way: a UTF-8 mark is skipped, UTF-16 is converted whole, and UTF-8 stops at the first zero byte. So JUCE's file parser is no longer what produces the values, and counting its result checks the wrong reader.

I'll make the check do what the store does. It reads the file once with RegularFileReader and the same byte limit, then parses those bytes with SettingsFileGuard::parse. If read.wasRead() is false or the parse gives nothing, it skips. If read.wasRead() is false, the bytes may be an empty block with null data. The guard's text decoding treats zero bytes as an empty string before any C call, so parsing first should be harmless; I still need to confirm that parse goes through that path. I expect parse to give nothing for text the guard refuses, but I want to confirm that too, or the count could include refused input. The case-insensitive VALUE count and the comparison against maximumKeys stay as they are. I'll change the failure message to speak of the store rather than JUCE, and include the reader's header.